The sandbox world cannot describe a Sui chain of sweep accounts. Its Sui node only serves fixed deposit transaction blocks, so sweeps from Sui accounts cannot be exercised end to end. A scenario should be able to declare Sui sweep settings, and the sandbox's Sui node should behave accordingly.

Today Scenario holds the chains, tokens and raw document, and SandboxWorld owns the ledger plus the fake RPC nodes. The Sui node is wired up only through serve_sui_transaction_blocks with fixtures read from "sui_transactions". Nothing holds a stateful Sui sweep chain. I want an optional "sui" section in the scenario, parsed by read_sui_sweep_settings and stored as std::optional<SuiSweepSettings>, so scenarios without it keep loading as before. When it is present, serve_chains builds a SuiSweepChain from it, and the fake Sui node's handlers use that chain.

SandboxWorld holds the chain through a unique_ptr because it exists only when the scenario has a "sui" section. I declare it before the fake nodes. Members are destroyed in reverse order, so the fakes, whose handlers capture the chain, are torn down before it. A test should load a scenario with and without "sui", check that a bad section reports the "sui: " prefixed error, and check that Sui calls are answered from the chain.